The routine that draws a number in large digits, centred across the screen on the stage and game-over screens, is a private member of the game application object. To check its layout, which glyphs it picks and its colour key, a test has to build and run the whole program and reach one of those screens. I want this drawing available on its own, given a target canvas, the big-digit image and a value, so it can be tested and reused directly. What appears on the stage and game-over screens must stay exactly the same.

Today `GameApp::drawCentredNumber` counts the decimal digits of the value, computes the left edge as (176 minus 16 per digit) shifted right by one, and draws each digit from the `bigDigits` strip at y 139. It keys out pure blue and turns a negative remainder positive so a damaged save cannot index outside the strip. The only state it reads from the app is `bigDigits`. The glyph size, the y position and the key colour are file-local constants next to it. So the method needs nothing from the object except one image, and that is easy to pass in.

I will move it into its own frontend unit as a free function taking the canvas, the digit image and the value, along with its three constants. In `drawState` the STAGE and GAME_OVER branches then pass `bigDigits` explicitly, and the member declaration comes out of the class header. I prefer this to a public member or a friend test because the routine then has no link to `GameApp` at all. The function still scales its coordinates with `px`, so I need to check where that helper is declared and make sure the new unit can reach it. The literal 176 goes with the function unchanged. With the constants gone, the app file keeps only the image ids and `kLastLevel`.

The behaviour must not change. A value of zero has no digits to count, so it draws nothing, and moving the code does not change that. Whether zero should show a digit is a separate question. Tests should pin down the centring for one-digit and multi-digit values, the glyph offset of 16 times the digit in the strip, and that the key column stays transparent. Since the fixture's digit strip has a pure-blue leftmost column per glyph, a test can check both.